The workshop's panels each build their push buttons with their own copy of a small helper. The helper gives the button the name the tests look it up by and makes Return press the focused button, as in a dialog. The take panel and the set bar both carry such a copy, and they can drift apart. In the same way, the recording session and the sitting each keep their own "400 slices" figure for the take's waveform view. I want one shared definition for each, so that every button behaves alike and every review of a take is cut to the same width.

In this panel's anonymous namespace there is a `button` helper. It creates a QPushButton with the given text and parent, sets its object name, and turns on autoDefault so that Return triggers whichever button has focus. The set bar has a near-identical helper with the same name, so there are two copies. Nothing stops one copy from losing the autoDefault call or gaining a different style while the other stays as it is. Then the keyboard would behave differently in the take panel and the set bar. The object names matter as well, because the tests find controls by them.

I will move the helper into a shared header, `workshop/NamedButton.h`, as a function called `namedButton`. Both panels will include it. I considered keeping the local helpers and just documenting that they must match, but that leaves the drift possible. I also looked at a QPushButton subclass, but it adds a type for what is really three lines of setup, and the members here are plain QPushButton pointers. A free function keeps them that way. It gets a distinct name rather than `button`, so that a file-local helper with the old name cannot quietly shadow it during the change.

Each call site keeps exactly the same text and object name: btnEnregistrar, btnEscotar, btnGardar, btnTornar, btnDesfar, btnDefaut, btnImportar and btnFamilha here, and the set bar's names unchanged too. Any caller of `button` left in either file would stop compiling, so the compiler will find stragglers. The few longer lines need rewrapping to stay within the line width. The `label` helper stays local, because only this panel uses it.

The same duplication exists for the take review width. RecordingSession and Sitting each define a private `reviewSlices` of 400. I will make it `TakeReview::viewSlices` so that both call `TakeReview::of` with one value.

A test should check that every named button can still be found by its object name and that each one has autoDefault set. A second check should confirm that reviews produced by a sitting and by a single recording have the same number of columns, at most `viewSlices`.